The PDF benchmark only measures one kind of book: text, boxes, connectors and a single repeated small picture. It says nothing about the case that worries us most, which is a book full of different full-size camera photographs. There we need to know how much memory the facade uses at its peak and how its time compares with drawing straight onto QPdfWriter. That book should be measured too, with peak memory and time checked against targets. The existing text measurement should also be steadier, because a single repeat of a run that takes about a third of a second is noisy.

Today the benchmark builds one 300-page A4 book twice, once through PdfDocument and once painted directly with QPdfWriter. It keeps the better of two runs for each and prints the times, file sizes and how often the picture is stored. It then checks that facade time divided by direct time stays within 1.3. The only picture is one small image repeated on every page, so deduplication decides everything. Memory is never looked at. With hundreds of distinct 12-megapixel JPEGs, a store that keeps every decoded image in memory would grow by tens of megabytes per page. The image store now keeps file paths and sizes rather than decoded images, so I want a benchmark that would catch any slip back.

I'll generate the photographs myself: 4000 by 3000 pixels, each one different through shifting stripes and xorshift grain, so every JPEG comes out around camera size. Encoding 300 of them is slow, so I'll spread the work across all hardware threads. Each page gets a caption and one photo fitted into an 8 by 6 cm frame. For a fair comparison the direct path must write the same pixels the facade keeps. The facade downsamples to PdfImageStore::kPrintDpi at the frame size. If the direct path drew full-resolution images, its file and its time would be measuring something else. So the direct path reads each photo through QImageReader with auto-transform turned on. It transposes the size when a 90-degree rotation applies, computes the print size capped at the source size, and uses setScaledSize before drawing.

Peak memory is awkward inside one process, because it only ever rises. If I measure both ways in one run, the second inherits the first's high-water mark, and so does the later text book. So each photo-book way runs in a child process: the binary re-invokes itself with a --child argument naming the task, the photo folder, the count and the output path. The child prints the milliseconds and PeakResidentMegabytes. A child also starts with its parent's peak, so the photo book has to run first in main, while the parent is still small. Photo generation goes into a child as well, so the parent never holds a 48-megabyte image. If a child fails or prints the wrong number of fields, I treat it as a failed run. I take the better time of two runs per way, but the worse of the two peaks, so the memory figure stays conservative.

The targets are a facade peak of at most 1024 MB and a facade/direct time ratio within 1.3. The text book's pass or fail now combines with the photo book's for the exit code. If either fails the program returns 2, as before. Argument parsing has to handle the child task before SizeArgument. The usage text now says "files", since four files are kept.

For the text book, I'll raise the repeats to five rounds, alternating direct and facade so that drift hits both alike. I keep the best recording time for direct and the best recording-plus-save time for facade. That replaces the old single second run.

The tests should pin down what makes the numbers meaningful. A large photograph drawn at a small size must be stored once, at 300 dpi pixel dimensions, and the right way round. A repeated picture must still be one stored object. That is what the new pdfimages-based helpers in the file tests are for.